Opening files with the player from a file manager or a shell ("Open with", or `vemlaplayer song.mp3 some-folder`) does nothing useful today. The files and folders named on the command line are ignored. If a player is already running, a second copy just raises the first and then starts up beside it. The player should take the named files and folders, append them to the playlist and play the first one. If a copy is already running, that copy should receive and play them, and the new one should quietly exit. This matters so the installed player works as a normal desktop audio application.

Today, after building the application object, main creates a SingleInstance, calls notifyOthers so a running copy restores and raises itself, starts listening, and then builds its own windows regardless. Nothing reads argv past the toolkit, so a double-clicked file produces a second, empty player while the first one is merely raised. The cause is simply that no path from the command line reaches the player, neither this copy's nor a running one's.

I need the positional arguments first. QApplication is constructed before this point and has already taken its own options out of argv, so what remains from index 1 on are the user's paths. I skip a leading "--" so a launcher that separates options still works. Each path has to become absolute, because a running copy has its own working directory and a relative name would mean something else there. I'll put that conversion with the other opening logic in core, beside the function that appends and plays.

For the running-copy case, the SingleInstance protocol already suggests the way. It uses newline-ended lines, and any line other than "restore" is handed on through lineReceived. I can send each path as a line without new framing. The sender must not exit until it knows the lines arrived, though, so I'll add a "sync" line that readNotice answers with "ok\n" once everything before it has been handed on. The helper that sends is handOverPaths. If it gets that answer within a second, this copy returns 0 before creating any windows. Otherwise, for example when no copy is running or the running one is stuck, it falls back to the old behaviour: it sends the notice, starts listening, and opens the files itself. That way nothing is lost when the hand-over fails. I'm choosing this over letting notifyOthers carry the paths, because that notice is fire-and-forget and gives no confirmation.

On the receiving side, a HandOverReceiver wraps the instance and emits pathsReceived. The slot restores the windows, as a plain notice would, and calls OpenAndPlay. I connect it as a queued connection. Reading tags for a couple of hundred files takes a while, and the sender is waiting for its "ok" under a short timeout. Doing the work after the reply lets it leave promptly. In the local case, OpenAndPlay runs after ResetStreamSlots and main->show, so the stream slots are cleared and the window is up before playback begins. The pending autosave message still comes afterwards from its zero-delay timer.

Edge cases to keep in mind: a folder may hold files that are not audio, and those should be skipped rather than added. An empty command line must behave exactly as before. The order of the handed paths should be kept. The header comment describing the start-up sequence needs updating in steps 1 and 6.

A test should run the installed program from the prefix's bin/ on a folder holding one tone and a text file. While it runs, a second copy should be started with another tone. The recorded output should contain the folder's tone, then the handed-over one, and nothing else, with no first-tone windows after the second begins. That pins both the local opening and the hand-over, including that the second copy exits.